When the settings folder does not exist and cannot be created, preference loading still reports that it made the folder. The user is never warned, and their changes are silently lost at quit. The user should be told at startup that the folder cannot be made, and why, so the loss is not a surprise. Also, when a first run changes nothing, its defaults must not overwrite or push aside preferences another running copy saved in the meantime. Defaults should only be written where no file exists yet.

Today `Preferences::load` calls `Folders::createFolder` when the folder is missing, ignores the result, and returns `FolderCreated` either way. The only hint of failure comes at quit, when `saveAtQuit` finds no folder. I want `load` to report failure on its own: a new `LoadResult` value (`NoFolder`) plus an optional `Folders::Unmade*` out-parameter that `createFolder` fills in. The caller in `App::LoadPref` can then use `Folders::whyUnmade` to explain the failure in a caution dialog. The header needs `platform/Folders.h` for that type. The parameter defaults to nullptr, like `readFrom` and `seen`, so other callers keep compiling.

The second issue is in the quit save. When the run started with no file, `atStart` records a missing place. If another copy has written a file since, the generic path probably treats it as someone else's save, keeps it aside, and writes our defaults over it, even though this run changed nothing. To detect "changed nothing", `load` now stores the encoded defaults in `seen->asLoaded`, both when the folder is missing and on `NoFile`. At quit, if `atStart` was Missing and the bytes still match `asLoaded`, I look at the place again. If something is there now, I return an empty outcome and leave it alone. If it is still empty, I write with a fresh `Seen`, and adopt that as `atStart` only when the outcome is not `lost()`. I chose this over teaching `SettingsFiles::saveAtQuit` about defaults because that routine also serves the page-setup file.

Tests should pin down four cases. An uncreatable folder yields `NoFolder` with `unmade` filled in. An unchanged first run writes into a still-empty place. The same run leaves a file that appeared in the meantime untouched. A changed first run still goes through the normal keep-aside path.